The benchmark that starts the program on a 100 MB book reports the wrong time for dividing the book. The reader's trace records a division end for each of the first chunks as well as for the whole book. The benchmark stops waiting at the first such record and reports it, so "divided" measures an early chunk and not the whole book. The first-screen time also relies on a fixed position of the widget name within each paint line. Both numbers should reflect what the user actually waits for, or the startup figures cannot be trusted.

At present, BM_ProgramStartOnA100MBBook spawns the program with VELLUMAR_TRACE set. It then polls ReadTrace up to 120000 rounds, with a 500 µs sleep in each, and breaks as soon as lines["divided"] has any entry. Afterwards it takes lines["divided"].front() as the division time. The first chunks' divisions also end with a "divided" record, and each of those reports one screen. So the loop exits early and the front entry belongs to a chunk, not to the whole book. For paint lines, the code cuts the name from position 1 up to the next space and compares it with "VMBook2". That ties the check to one exact layout of the line.

I want a small predicate over the "divided" lines. It reads the trailing number after the last space and, when that number is greater than 1, returns the leading timestamp. The whole book's division is the one that ends with more than one screen. The polling loop then runs until that predicate gives a nonzero time. I also move the sleep before each read, so the first read comes after a short pause. For paint lines, a plain search for "VMBook2" anywhere in the line is enough, and it no longer depends on where the name sits. I considered taking the back() of the divided list instead of filtering, but the last record read is not guaranteed to be the whole-book one when polling stops. Filtering on the screen count states the intent directly.

One edge case: if the whole-book division never shows within the round limit, dividedAt stays 0. "divided" then comes out as minus the start time, not left alone as before, so a failed run shows up as a clearly wrong number. I am also dropping this file's own main with its QApplication and offscreen default, as the other benchmark file does. Whatever provides main for these benchmarks still needs a look, to check that it sets up Qt the way these two did. A check on this benchmark should confirm that "divided" lands after the chunk records and that "firstScreen" is still found.